When a clerk types an order line, the stock shown on the row is the stock read when the product was chosen. If another clerk's order takes those units before Enter is pressed, the line should not be accepted against the old figure. With the "lock products without stock" rule on, the line must be refused with the usual insufficient-stock message. The row must keep what was typed, show the stock as it is now, and write nothing.

The scenario I want to pin down on the order items screen is a race. Product 1 shows 100 in EditEstoqueGerencial after the clerk types 100 units. Another order (901) then reserves all 100 through f_tratar_reserva. Only after that does the clerk press Enter. The rule for this case is conftravaprodutosemestoque = 'S'. Applying the line probably asks the stock rules against the figure cached in the entry at product-exit time, not against the stock at write time. Companion tests in the entry and counter code cover the lower-level behaviour, and the counter screen has a matching test. The lower-level tests say the rules must be asked again over current stock. A refusal writes nothing. A line the rules let through, for example with cuts on and no lock, takes only what is free.

For this screen I am adding one end-to-end test rather than a full case table, because the tables live closer to the rule code. It checks several things. Exactly one modal appears, answered with &OK. Its body is "Estoque Loja I insuficiente \n(REGRA VERIFICAR ESTOQUE ATIVADA).". EditProCod and EditQtde keep "1" and "100". EditEstoqueGerencial is refreshed to "0". No item is in the database. Free stock for product 1, estqtde minus estqtderes, stays "0". That last check shows our refused line reserved nothing on top of the other order. The refresh of the displayed stock matters so the clerk sees why the line was refused.